The C++ sources do not follow one consistent layout. Access specifiers sit at column zero, trailing comments use two spaces, some lines run well past a sensible width, and include blocks are ordered by hand. Every file, including this file-chooser header and the tests, should follow a single, tool-enforced style. Reviews can then focus on behaviour instead of whitespace. Nothing should behave differently.

This header declares FileChooser, QtFileChooser and ScriptedFileChooser. Its access specifiers start at column zero, and ScriptedFileChooser::Script is a long one-line inline body. The closing namespace comment uses two spaces before the slashes. The entry point and the test sources have the same habits: over-long calls and EXPECT lines, two-space trailing comments, and includes in whatever order they were typed. I want one formatter configuration run over the whole tree rather than fixing these spots by hand, which would only drift again. It indents access specifiers by two, puts one space before trailing comments, wraps at a fixed column, and sorts include blocks.

The change must stay purely textual. Script keeps its body and only spreads over separate lines. Reordering includes is the one place that could change meaning. The sort is case-sensitive, so "QtPrint.h" and "TestFolder.h" move ahead of the "app/" headers, and MainWindow.h moves to the top of its test. I should confirm that no header relies on being included after another. A rebuild and the existing ScriptedFileChooser-based tests, passing unchanged, are the check. A format check over the tree should then report no differences.